Today the tax micro-account (IRB) window can only be opened empty, from the help menu, and the user then types the PESEL or NIP. Windows below the main window, such as the register of persons, need a way to open that same window already filled in with a chosen person's number. That saves retyping and avoids typos. The help menu should keep opening it empty.

At present the help menu item "Indywidualny Rachunek Podatkowy" calls PokazRachunekIRB directly from a capture-less lambda. The existing test checks that this runs "frmIRBShow" modally with an empty number. The windows below TfrmGlowna only see the main window through the OknoGlowne interface, which already carries hooks like ShowHelpWithParameter. None of those hooks opens the IRB window, so something like the register of persons has no way to reach it with a number.

I'll add a virtual OtworzRachunekIRB(const QString& ANumer) to OknoGlowne. It gets a do-nothing default, like ShowHelpWithParameter, so other implementers keep building. TfrmGlowna overrides it and forwards to PokazRachunekIRB(ANumer). Child windows could call PokazRachunekIRB themselves, but going through the interface keeps the one entry point on the main window and lets tests observe it. The help menu lambda captures this and calls OtworzRachunekIRB(QString()), so the menu and the children share a single path and the empty-number behaviour stays the same. The include reordering is only cosmetic. The test extends HelpMenuOpensAnEmptyMicroAccountWindow. It calls OtworzRachunekIRB through an OknoGlowne reference with a sample PESEL and checks that the number reaches the window, which pins both the virtual dispatch and the forwarding. The register of persons still has to be wired to call this hook.